When an earlier Update has already taken a typed value, a later refused positive-sum group still treats that box as freshly typed and refused. The box then shows as held, as if the application never accepted it. Only what the current Update read from typing should come back held and tinted. A box whose value the application already holds should stay plain and show that value.

Today DoDataExchange builds a per-field readTyped vector from edit->IsEdited() and whether the read took the text, then passes it to CheckSums. CheckSums calls Refuse on every box in a failing group that the vector marks. The flaw is that IsEdited probably stays true after a successful Update. In the test, ramp is typed as 0 and taken with tol at 0.5, so app.dRamp becomes 0. Then tol is typed as 0 and the group fails. Because ramp is read again and still counts as edited, it is refused and held, even though the application already holds its value. The dialog cannot tell "typed since the last take" from "typed at some point".

Rather than add another dialog-side flag, I let NumberEdit own this. Its LetGo clears m_bReadTyped when the value is handed over, so Refuse only has something to give back if the current read took typing. CheckSums can then call Refuse on every box in the group unconditionally, and still show the member value for a box that is not edited and whose value differs. The readTyped vector, the changed CheckSums signature and the visit return values all go away, and the header declaration follows.

The test should pin down four things after the second Update: exactly one message, ramp not held with text "0", tol held with text "0", and app.dRamp at 0 with app.dTol at 0.5.